The tool now lowers the cable's latency timer when it opens a line, but the Ready benchmark cannot tell that apart. It always refuses the timer request or never looks at it, and it computes the floor from the full USB latency. The benchmark should measure both cases: the timer kept at the chip's own value and the timer lowered by the tool. It should compute each floor at the latency actually in effect and label the row that way.

At present SetUpLine takes only the timing and the fixture. It clears the virtual cable and configures it, and the floor is computed from timing.usb_latency_us. The opening sequence now calls FT_SetLatencyTimer. If the bench lets that call succeed, the line runs at the lowered timer while the floor still assumes the 16 ms latency, so the floor is wrong. I want SetUpLine to take a LatencyTimer choice. For Kept, I make every FT_SetLatencyTimer call fail with FT_NOT_SUPPORTED (17). The CableList tests say a refusal still leaves the cable usable at its own timer. For the lowered case I pass a count of 0, which probably means no forced failure; that is worth checking against VC_FailCall. I arm this before VC_Clear, and I still need to confirm that VC_Clear does not wipe it.

I also need the timer that is actually in effect. I don't want to assume it. LatencyTimerMsNow reads it from cable 0's settings and throws if there is no cable 0, and the snapshot records it. WithLatencyTimer then caps usb_latency_us at timerMs × 1000. It leaves the timing alone when the timer is still 16 ms, which is the reset value, so a kept timer produces the same floor as before.

In the benchmark, the lowered variant runs only at the 16000 µs latency. Its row names both the line latency and the lowered one.